Finding a file's attributes is done separately in several places: the value readers, the attribute reports and the fuzz harnesses each follow the base record and its attribute list in their own way. Readers also need a file's extent records. All of them should reach a file's attributes through one shared view. The report test harness has to keep building once visitors take that view in place of the bare base record.

The report test harness keeps a placeholder base record, a 1024-byte FileRecord, because report visitors used to take the base record when reading attribute values. Inline attributes never need it. Now a FileRecord has to be built with a RecordNumber as well as its bytes. Visitors such as DumpVisitor probably take a FileAttributes& in place of the base record, since the fuzz lambdas already do. So the old placeholder no longer fits the signature, and probably no longer constructs either.

I'll make the placeholder a FileAttributes opened on the harness volume over an empty record numbered 0, and include the attribute_set header. I'll keep the member name base so that existing tests keep passing harness.base unchanged. I'll also reword the comment to talk about the file's attributes. One thing to confirm: FileAttributes::Open must accept an all-zero record without failing, because the harness never opens a real file here. One thing to watch: the member initialiser reads volume, so volume has to be declared before it. The existing tests, which pass resident attributes through the visitors, should still give the same output.